Renaming a tree node can go wrong when the owner's edit handler shows a real modal message box, such as a refusal of a too-long name. The modal's event loop lets the tree commit again and close the editor twice, which brings Qt warnings and duplicate handling. Owners should be able to show a message from the rename handler, and a refusal should give one message, with the node and editor ending in a clean state.

Today TTreeView::commitData takes the line edit's text and calls OnEdited, then node->setText, while the tree is still in the middle of committing. If OnEdited opens a modal message box, that box runs its own event loop. The editor loses focus, the tree commits again, and the editor gets closed twice. I want the commit to only record the node, as a persistent index, and the text, and to queue the hand-over to OnEdited with a queued invokeMethod. By then the editor is closed. A second commit before the hand-over runs only replaces the stored text and does not queue another call. Using a persistent index covers a node that goes away in the meantime: the hand-over then does nothing. I also clear the stored index before calling OnEdited, so a re-entrant commit queues a fresh hand-over.

The header comment on OnEdited needs to say that it runs once the editor is closed. The tests can no longer rely on a single processEvents. They should wait until the editor widget is gone and either a message was recorded or jobs were queued. RecordingUi gets an optional desktop service, so tests can use the program's real modal boxes, parametrised by language. Those tests should pin down that a refusal gives one message and one beep, that the node keeps the device's tag, that nothing is sent, and that Qt gives no warning about the editor.